The catalogue, choice-list and Set.xml test source is formatted by hand and inconsistently. Includes are not in order, some one-line helpers sit on a single line and others do not, loop bodies share the header line, several calls and string literals run well past the width the rest of the code keeps to, and trailing comments in the lookup table are padded into uneven columns. Running the formatter over it produces a wall of unrelated churn. I want this file brought into the same uniform style as its sibling test files, with no change to what any test checks, so later diffs show only real edits.

Right now the file mixes several hand-made layouts. `TestFiles.h` is included after the profile headers instead of in sorted position. The free helper `U8` is squeezed onto one line, while the in-class `Load` helper of the `CatalogueFile` fixture is spread over three lines even though it fits in one. A `for` loop in the index-order test keeps its `EXPECT_EQ` body on the header line. The `text.replace` call in the missing-audio test, and the two `dir.Write` calls in the Set.xml tests, run past the line width. The `LookupCase` table pads its trailing comments out to columns with extra spaces.

None of this is a bug. It makes the file disagree with whatever the formatter produces, so any real edit here would come with unrelated reflow. The sibling test files, the FFmpeg encoder checks and the XML encoding tests, are getting the same treatment, so the goal is one consistent style, not a local preference.

The target rules can be read off the results I want. Includes sort alphabetically within a block, so `platform/win/TestFiles.h` moves ahead of `platform/win/TextConvert.h`. Free functions always get a body on their own lines, but short member functions defined inside a class may stay on one line, which is why `U8` expands while `Load` collapses. Loop bodies never share the header line. Simple `if` statements with a short body can stay on one line, as they do in the encoder test helpers. Long calls break after an open parenthesis or comma and align continuation arguments under the first one. Trailing comments on consecutive rows stay aligned in a column, but with only a single space before `//` on the longest row. The line width looks to be about 100, since the collapsed `Load` line only just fits. I am applying the formatter's output, not reflowing by hand. Hand edits are what produced the drift, and only the tool's own output keeps later runs from finding more to change.

The risky part is test data. Where a long XML string is broken, I have to make sure only the whitespace between adjacent string literals changes and that no literal is split in the middle or loses an escaped quote. The Set.xml strings with `&amp;` and the embedded URL must stay byte for byte the same. In the `text.replace` call, the length argument is still the size of the same `<AudioBitRates value="128000$128 kbps"/>` literal, so the removed range does not change. The comments in the `LookupCase` table, which explain splitting at the first `$`, first match winning, case sensitivity, no trimming and empty items, must stay attached to their own rows after the realignment.

Reordering the includes assumes each header compiles on its own. `TestFiles.h` now comes before `TextConvert.h`, so if it quietly relied on something that `TextConvert.h` declares, the build will say so. That still needs a look, though I expect it is self-contained. The same reorder happens in the other two test files, so a single build covers all three.

I am not adding or changing any test. The check is that the whole suite compiles and passes with exactly the same cases as before, and that running the formatter on this file again changes nothing. That second point is what stops the drift from coming back.